Several test files each carry their own private copy of the same helpers: a test picture generator in the stamp-runner tests, and a near-identical `stamped` template in two stamp test files. The copies drift, one with an alpha-plane parameter and one without. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this test class, `picture` builds a QImage of the requested size, Format_RGB32, default 400×300. It fills every pixel with a gradient of qRgb(40 + x % 50, 120 + y % 60, 90), saves it under `dir`, and returns the path. Other tests probably need the same kind of patterned picture. The two stamp tests each define `stamped` locally. One takes a mark alpha plane and one does not, but otherwise the bodies match. I'm moving the picture generator into a shared helper that takes a directory, a name and a size and returns the saved path, and `stamped` into a shared render header.

Here `picture` becomes a single call that wraps `dir->path()` in a QDir and keeps the same name, size and returned path. The shared `stamped` keeps the alpha-plane form. The test that lacked it now passes an empty QImage() at each call. I still need to check that setting an empty alpha plane on the view behaves like setting none. I also need to confirm that the shared picture's pixel pattern matches what the runner tests' expected outputs assume. Existing comparisons against `expectedTextStamp` and `expectedImageStamp` should pin down the empty alpha plane unchanged.